Telemetry events report the version the launcher is currently showing, not the version actually installed in the game folder, so they can claim a version the folder has not reached. The engine should know, and expose in its snapshot, the folder's completely installed version.

Today the snapshot carries only `version`, filled from `progress_.shownVersion`. That value tracks what the UI presents during a run, and it can hold a target version while files are still being fetched or after a failed update. `reportEvent` passes it to telemetry, so events get tagged with a version the folder may not have. What's needed is the version the folder has fully reached, and `completeVersionOf` in installed_version already answers that from the game path.

My plan is to read it whenever `setGamePath` runs, keep it in an atomic `progress_.installedVersion` beside the other progress fields, and copy it into `snapshot.installedVersion`. Then `reportEvent` can use the new field. I'm not reusing `shownVersion` because it has to stay free to show a target version. Open edge cases: a path with no install, and whether the value is refreshed after `recordVersion` completes a run, which still needs checking. A test should confirm the snapshot reflects the folder's recorded version right after `setGamePath`.